Text extraction spends too much time in the per-glyph path. Every byte of every shown string costs several virtual calls into the font to get its code and width. This happens even for simple fonts, where each byte maps straight to a fixed table entry. Showing strings from one-byte, table-driven fonts should be faster, with identical results.

At present the interpreter's showString loop calls font->nextCode and font->width for each glyph, hands the glyph to the sink, and then calls font->isWordSpace. For a simple font every code is a single byte. The answers already sit in per-byte arrays inside the font, so these per-byte virtual calls are pure overhead. I want the base PdfFont to offer an optional view of those arrays: a code table and a width table indexed by byte value, both null by default. SimpleFont overrides it to return pointers into its codes_ and widths_. A callback per glyph, or a batched width query, would still keep a call per byte. Exposing the tables lets the caller index them directly.

Composite fonts and anything that is not a simple font keep the null default. The interpreter must then fall back to nextCode, so showString needs both paths. The entries must match what nextCode and width return, so a test should pin down that, for every byte 0–255, the table results equal the per-call results, word-space spacing included. It should also check that glyph positions and widths from the run-based path are unchanged.